Clipping must not reject a sample just because the other inputs happen to be exactly equal. At present, when two inputs agree exactly, a third that differs from them only by float rounding may be treated as an outlier. That loses valid data in flat or synthetic regions. The wanted tolerance is a band of eight float epsilons around the centre. Both the leave-one-out combine and the flat scratch integrator should follow it, and a clear outlier must still be rejected.

With three inputs, the leave-one-out combine judges each sample against the other two. The flat scratch integrator judges it against a centre and the MAD. If the reference inputs are identical, the spread is zero. The band is probably a multiple of that spread, so it closes to nothing and any difference at all falls outside it. I want a floor of eight float epsilons relative to the centre's magnitude. Scaling by the centre, rather than using a fixed absolute value, keeps the floor meaningful at every signal level. It is also the same idea as the spread floor that follows the magnitude of the mean in the batch passes.

The tests should pin both sides of the boundary with values that are exact in float. I use 1 and 1 as the reference, with kEps set to 2^-23. Beside them, 1 + 6 kEps is kept, so the pixel mean is exactly 1 + 2 kEps. 1 + 12 kEps is rejected, so that pixel comes back as 1 with one rejection. In the integrator, I pair the kept pixel with 100 beside 10 and 10. This shows the floor does not stop a real outlier from being rejected when the MAD is zero. The test also checks the rejected count and the third input's tally, so the per-input bookkeeping agrees with the outcome. Values between 6 and 12 epsilons are left open by these cases. That is acceptable as long as each side of the boundary is covered.